Among the less-sure boxes kept because they stand beside a sure person, only the faintest must show a face. Two other kinds can still pass on the network's marks alone: boxes cut off by the side of the frame, and boxes standing nearer the camera than the group. Both should also need a face, so that fewer things are wrongly taken for people in group shots.

As the comment on `PersonNetwork` describes it, a less-sure box is kept if it stands beside a sure box at about its height and the network mostly marks it. Only the faintest of these must also show a face. A group is deliberately not held to a face test, because a group's looks disagree and turned faces are missed. That reasoning holds for members standing in line with the others. It is weaker for a box the frame's side cuts off, where the network sees only part of the shape. It is also weaker for a box that stands nearer the camera than the group, taller and with its feet lower, which is probably often a foreground object rather than a person. Those are the cases I want to tighten. Asking every neighbour for a face would be simpler, but it would drop group members whose faces are turned, and the comment says that is exactly what must not happen.

"Nearer" has to mean both taller and feet lower, not either one alone. A real person cut off at the edge who also has a turned face will now be lost, and I accept that. The wording of the comment has to match the rule exactly, so I'll check the logic that applies it. Tests should pin down four cases: an edge-cut neighbour without a face is rejected, a nearer neighbour without a face is rejected, a mid-frame neighbour at the same depth is still kept without a face, and the faintest rule is unchanged.